When the read-only path compares walked files against the index, it names each walked file the way the artifacts do. It gets that name from a general helper, `file_keys`, that breaks the path into components, once per file and then again for every file when a stored path was not walked. On a large project this repeats avoidable work. The comparison should produce the same relative names as today, so matching against stored hashes is unchanged, but with less work per file.

In `compare_files`, each walked `ProjectFile` is turned into its relative name with `file_keys(project_root_, file.path).relative_path`. It happens in the main loop, where the name is looked up in `stored`, and again in the fallback that builds the `walked` set to find the first stored path that was not walked. Walked paths are the project root followed by "/" and plain names, so the relative text is simply what follows the root. `walk::relative_below` in access_check.h already works that out from the native strings. The project-files routine uses it to judge paths against the security rules, and that routine is moving to its own source file, so vurav_scan.cpp, which it leaves, no longer needs that header.

I'll add a small file-local helper, `relative_text`. It tries `walk::relative_below(root.native(), path.native())` and converts the result with `core::lossy_utf8`. If that gives nothing, it falls back to `file_keys(...).relative_path`, so an unusual path is still named exactly as before. I'm keeping the fallback instead of dropping `file_keys` altogether, because `compare_files` takes any vector of files and I don't want to assume every caller passes walked paths.

The key requirement is that both routes give identical strings for ordinary paths. Otherwise the `stored.find` lookup would report NotIndexed where it shouldn't. Non-UTF-8 names are the edge case: I still need to check that `lossy_utf8` and `file_keys` replace invalid bytes the same way. A test should compare nested and non-ASCII walked files against an index built by a scan and expect no change reported.